The menu text renderer builds its scale-and-offset matrix by hand and sets its shader uniforms by raw location numbers in its own render code. The other menu program, "UI", uses the same uniform layout. That setup should live in one shared place in the UI geometry code, so every menu draw sets the transform, texture and colour the same way.

Right now BaseTextComp::Render fills in a glm::mat3 by hand: the diagonal gets perPixel and the third column gets (x, y, 1). After BeginUiDraw it calls program->Use, sets location 0 to the transform, location 1 to texture unit 0 and location 2 to the colour, then makes GL_TEXTURE0 active. The location constants are file-local to the text code and commented as belonging to "UIText". The "UI" program shares those first three locations, so any other menu draw would have to copy the same five lines. I'll add two helpers next to BeginUiDraw. ScaleAndMove builds the matrix. UseUiProgram takes the program, transform and colour and does the Use, uniform and active-texture steps.

I'm keeping the matrix builder as its own function rather than folding it into UseUiProgram, because callers may want other transforms. The header only gets a forward declaration of ShaderProgram, and the .cpp includes it. The text file drops its constants and calls the helpers. A test should check that ScaleAndMove puts the scale on the diagonal and the offset in column 2 with a 1 at the end, and that text still renders in the same place.